The workspace header has Save, Open and Presets buttons, and the slot menu in the preset bar offers actions, but none of them do anything. The S key is swallowed without saving. Users cannot save the rig into a slot, open or export a preset file, browse the preset library, see a preset's details, or move presets between machines as a portable pack. Wire all of these up. Save should propose the slot that is playing, and it should refuse while the rig is mid-change, auditioning, or storage is broken. Pack imports must not be left half-done when the window closes.

Today the workspace class declares the tone browser, its audition and a local library dialog, but nothing for presets. The controls exist: `saveButton`, `openButton`, `presetsButton` and the preset bar's slot menu. There is also a `packJobRunning` flag. Nothing handles any of them. `keyPressed` returns true for 'S' without acting. `closePresetTools` ignores its bool and notes that the preset library is not part of the workspace yet.

I'll add public entry points so the wiring and the tests can reach them. `slotAction` takes a slot and an int action value, cast from `PresetBar::SlotAction`. I use an int so the header needn't depend on the bar's enum. The other entry points are `chooseSlotFile`, `choosePreset`, `presetFolder`, `showSavePreset`, `showPresetDetails`, `showPresetLibrary`, `exportPresetGuide` and `choosePresetPack`. Each dialog gets its own `SafePointer<DialogWindow>`, matching `localLibraryDialog`. That way a dialog can be brought to the front instead of opened twice, tests can reach its content, and the destructor can `deleteAndZero` it. `closePresetTools` then closes the library unless `keepLibrary` is set.

Portable packs run on a worker. I'd rather hold that worker as a `unique_ptr<PresetPackJob>` member created at construction than spin up a thread per request. That gives one place to wait when the workspace goes. The destructor resets it before deleting the dialogs, because an import cut off between extracting and saving would leave half a pack on disk. `finishPresetPack` takes the outcome back on the message thread. It writes the report and, for an import, puts the new presets into the library. `choosePresetPack` carries `assetsConfirmed` and a `scope`, where scope below 0 means ask first. This lets the scope menu and the model-file permission question re-enter the same function instead of nesting callbacks.

Files chosen through a chooser often get their extension replaced, for example to ".ombrel". The replaced name can then point at a different file that already exists, which the chooser's own overwrite prompt never saw. `writeReplacing` handles this: it asks before writing when the target differs from the chosen file and exists, and otherwise writes directly. Saving has its own edge cases. Saving into another slot should move the edits there, return the old slot to its saved version and leave no undo step. It should also avoid preparing the rig again, so the live generation stays the same.

Tests should pin several behaviours. The save dialog's title and proposed slot. The "Preset saved to 1B." status and the bank both in memory and on disk. The selected slot moving while the engine keeps the same live generation. Undo reporting nothing. Refusal while a change, an audition or broken storage is pending. The library, details and pack flows should be driven through the chooser seam.